When a server answers but never delivers audio, the recorder keeps reconnecting instead of stopping with a clear error. A malformed chunked body right after "200 OK" is one example. A non-audio answer, a redirection that cannot be followed, or an unusable server status are others. Until any audio has been recorded, these answers should end the run with their exit code and message. Socket-level errors should still be retried. Once audio has played, the recorder should keep riding out the same answers while the source comes back.

Today every path into ConnectionFailed from GotHeader's NotAudio branch and from OnStreamError but one passes true as the second argument. That covers a failed redirection and the catch-all for stream errors. The only exception is the refused redirect without --follow-redirects, which passes false. So the flag is probably "may reconnect". The existing comment says a refused status is final only on the first connection, so ConnectionFailed probably has its own first-connection rule. That rule cannot tell "connected once" apart from "actually recorded something". DescribeStreamError now reports a bad chunked body as a network failure ("the server sent a malformed chunked body"). Left as it is, that answer would be retried instead of exiting with the code the new RefusedCase expects.

I want to decide at the call sites, using written_bytes() > 0 as the sign that the stream has really played. For the catch-all I also keep capture::TErr_WSock retryable, because a refused or reset socket says nothing about what the server serves. A single "first connection" flag would treat a reconnect that never produced audio as proof the stream works, so I'm not using it. The comment at the catch-all needs rewording to say that answers are final until audio has arrived. Tests should pin down three things. The malformed chunked body and the text/html answer fail once with their exit codes. Socket errors still reconnect. After some bytes are written, the same answers lead to a reconnect. I should still check how ConnectionFailed combines the flag with its own rule.